LeerHtmlWeb is tested only against plain http servers, so nothing checks what happens when it fetches an https address whose certificate nobody trusts. For an https page served with a self-signed certificate, it should refuse the connection and return an empty result, as it already does for any other failure, and never hand back the page's contents. I want this pinned down by a test that runs against a real TLS server on the loopback address, and skips cleanly on machines that lack the needed tools.

The existing Web fixture tests start a local http server and check that LeerHtmlWeb returns the body, or an empty string on any failure. They also check that an address with no scheme is treated as http. None of them go through TLS. How LeerHtmlWeb builds and checks its https connection still needs a look. What I want is a test that fails if a certificate nobody trusts is accepted and the body comes back.

I could write a TLS server in Qt inside the test, but that means bundling a key and certificate as test data and writing more socket code. A simpler route is the openssl command-line tool. The test makes a one-day self-signed EC certificate into a fresh folder from prueba::CarpetaNueva. It then starts openssl s_server with -www on 127.0.0.1 with port 0, so the OS picks a free port. The certificate has CN and subjectAltName set to IP 127.0.0.1. That way the address matches, and the only reason left to reject it is that the certificate is not trusted. s_server buffers stdout when it is not on a terminal, so I run it under stdbuf -o0 to get the ACCEPT line at once. If openssl or stdbuf cannot be found, the test calls GTEST_SKIP and does not fail. This needs QProcess and QStandardPaths included.

For the edge cases, the test reads the merged output until it holds "ACCEPT" and ends with a newline, so it never reads a partial port. A 10000 ms QDeadlineTimer guards the loop, and when it runs out the test fails and prints what it has read. The port is the text after the last colon, trimmed. Certificate generation also has to finish within 10000 ms with exit code 0. The test then checks that LeerHtmlWeb on the https address returns an empty string. At the end it kills the server and waits for it, so no process is left behind.